The Thumbnails menu only offers Show Thumbnails. Users want to browse pictures as a grid of thumbnails, for one album or for all pictures at once, and switch these on and off from the menu or from the keyboard.

Today the menu table lists a single checkable entry, "viewthumb", under "thumbmenu". I am adding two checkable entries under the same parent. "Thumbnail Grid" has the command "thumbnailGrid" and the shortcut Ctrl+G. "All Pictures" has the command "allPictures" and the shortcut Ctrl+Shift+G. Declaring them in this table keeps them in the same menu machinery as every other command, so I don't build menu actions by hand in the browse code. Both take 0 for the numeric field, as "From Camera" does. The meaning of that field is unclear to me, so I still need to check that 0 is correct here. They pass true for the flag that "From Camera" sets to false, probably so they are enabled.

The shortcuts must not clash with any other entry in the table, which I still need to check. The handlers for the two commands are expected to come from the browse code that installBrowse wires up after startwindow. A grid kept shown from the last run should then come back checked. A test should pin down that both entries appear under Thumbnails, are checkable, and carry their shortcuts. Toggling either one should reach its handler.